The PBX simulator always sends call records with unbroken sequence numbers. That means nobody can try out or test how the collector reacts when records go missing, which a real PBX can cause by losing them. I want a command-line setting that makes the simulator leave out every n-th sequence number, so the collector's gap detection and alarm can be exercised on demand. The default must keep today's unbroken numbering, and values below 2 must not skip anything, since skipping every number makes no sense.

The simulator reads its settings into the Options struct from a QCommandLineParser. It already has fault-injection settings such as bad BCC, split segments, duplicates, silence and drop. The call records come from a generator that I construct with the seed. That generator keeps a running sequence_ counter and has no way to leave numbers out. On the collector side there is now a sequence check on every call record long enough to hold its sequence number, run separately for live traffic and for imports, plus a silence alarm. The sequence check cannot be exercised with the simulator today, because it never produces a gap.

The counter belongs to the generator, so the skip belongs there too. The generator gets a SetSkipEvery setter that turns any value under 2 into 0, meaning off. The simulator only passes the option through. I could renumber or drop records in the simulator's send path instead, next to duplicate-every, but that would mean parsing the record text. It would also miss the replay path's semantics. Putting the skip in the generator keeps the numbers themselves honest.

The parsed value is a long and could be negative, so I clamp it with std::max(0L, …) before casting to uint32_t. Without the clamp, a negative value would wrap into a huge skip interval. The option is named skip-every, with a help text that says n must be 2 or more and a default of "0". I also need to add it to the addOptions list and assign it into o.skipEvery. Replayed files are probably unaffected, since their text comes from the file. A test should check that with skip-every 3 every third number is missing, that 0 and 1 leave the numbering unbroken, and that the collector then raises a sequence alarm for the missing numbers.